Every time a slide object's animated properties are evaluated, MoveSegment runs its full lookup. It reads key times through FKeys, checks the ends, and walks the cached segment. This happens even though almost every frame lands in the same pair of keys as the frame before. On slides with many animated groups this per-frame cost adds up during playback. I want a frame whose time still falls inside the segment found last time to reuse that segment and only recompute the interpolation fraction. The results must stay identical to today's, including before the first key and after the last key.

Today MoveSegment looks up the segment again on each call. If x is before the first key or at or after the last, it pins Left and Right to that end key. Before the first key InverseSpan is zero, and after the last it is the inverse of the rest of the slide. Otherwise it walks Left and Right from their cached positions, skipping keys with step, until time(Left) <= x < time(Right). It then computes InverseSpan and T. The walk is usually short, but each call still goes through the end checks and dereferences FKeys several times. Most calls would end up with the same Left, Right and InverseSpan.

My plan is to store on TSegment the half-open time range [From, Until) in which Left, Right and InverseSpan stay valid, plus LeftTime so that T can be computed without touching FKeys. A call whose x falls in that range only sets T = (x - LeftTime) * InverseSpan and returns. I considered a tolerance check or comparing against time(Left) and time(Right) directly. Both need the key lookups again and do not cover the end cases neatly. An explicit range does cover them. Before the first key the range is (-inf, time(key)); at or past the last it is [time(key), +inf). Between keys it is [time(Left), time(Right)). These match the existing comparisons exactly: x < time(First) and x >= time(Last), and the walk stops once x < time(Right). The range must start empty, with From at +inf and Until at -inf, so the first call always does the search. That needs <cmath> in the header for HUGE_VAL.

Some edge cases need care. With a single key, First equals Last and the end branch handles it. The before/after split stays on time(key) > x, as now. NaN for x fails the range test and falls through to the search, as it would today. If keys or SlideLength change while a segment is cached, the stored range goes stale. Probably the code that edits keys or resets segments must clear From and Until back to the empty state, and I still need to check where that happens. The early return on s.First < 0 stays first.

Tests should check that T, Left and Right match a fresh search in several cases. These are repeated calls inside one segment, crossing a key forward and backward, jumping far, before the first key, exactly at the last key, and beyond it. They should also cover a group with a single key.